The host check that decides whether a standard stream is a UTF-8 terminal under node is not valid JavaScript: the formatter has spaced apart its operators and its pattern. Node runs should again detect UTF-8 terminals correctly, and the browser page should keep reporting none.

`hostTerminalWantsUtf8` is JavaScript embedded through EM_JS, but clang-format treats it as C++. It has split the comparison into `== =` and spread the regular expression into `/ utf - ? 8 / i`. The first is a syntax error. The second, even if it parsed, would no longer match "UTF-8". Because of this, the generated glue probably fails to load or misjudges the locale. The check itself is still right: it gives 0 without node, 0 for a stream that is not a tty, and otherwise looks at LC_ALL, LC_CTYPE and LANG in that order.

I fence the block with clang-format off and on so the formatter leaves it alone. A regex literal would be fragile inside the macro, so I test the locale with plain string calls instead: uppercase it, drop a dash, and look for "UTF8". That accepts "en_US.UTF-8", "utf8" and "C.utf-8". `replace` removes only the first dash, which is enough for the usual names. A test should cover these locale spellings and a non-UTF locale, and it should check that the module loads under node.